When the VST3 editor's bundle is installed under a folder whose name has non-ASCII characters, the page cannot be found. The host is handed the resources folder in the system code page, but the page's folder must be in UTF-8. The loader DLL still needs the code-page form. The editor should open from any install path. If the path cannot be converted, attaching should fail cleanly and leak nothing.

Right now `page_dir` and `loader_dir` both return module folders straight from `module_folder()` and `module_resources_folder()`. Those strings are in the system code page. That is fine for `loader_dir`, which loads WebView2Loader.dll. For `page_dir` it is wrong, because the GUI host treats that folder as UTF-8. So any non-ASCII character in the path breaks the page. The LV2 side has the mirror-image problem, and it now converts its UTF-8 bundle path back to the code page for the loader. Here I convert the other way with `gui_host_path_to_utf8`.

The converted string is heap memory the caller has to free, and `page_dir` is a stateless callback. So the string should live on the view as `EditorView::page_dir`, and the callback reads it through its user pointer. I make it in `view_attached` just before `gui_host_create`. If the conversion returns null, I skip creation and treat it like a failed create.

The string has to be freed on every path out of attachment. `close_gui` currently returns early when there is no gui. I restructure it so that it always frees `page_dir` and resets it to null. Then the failed-create branch can call `close_gui` too, and detaching and the timer-failure path free the string as well. Calling `close_gui` twice stays harmless because both fields are nulled. A test should attach with a non-ASCII resources path and check that the page loads. It should also check that a failed conversion gives `kResultFalse` and that the view can attach again afterwards. On the stub platform the conversion always returns null, so attaching there fails early.